The uninstaller test fixture builds its simulated Windows XP environment inline. In its setup it sets the OS version, a list of environment variables, the system directory and a set of standard folders, and it carries its own helper that creates nested folders. Other test suites need the same XP-like machine, and copying this block into each of them would let the copies drift apart. The XP sandbox setup and the nested-folder creation should live in one shared place that any test can reuse. The uninstaller fixture should keep behaving as it does today.

In SetUp, UninstFixture installs the sandbox and points found::CurrentPlatform() at the fixture's registry and files. It then sets the version to 5.1.2, sets windir, ProgramFiles, CommonProgramFiles, APPDATA, TEMP, ALLUSERSPROFILE, USERPROFILE and Path, sets the system directory to C:\WINDOWS\system32, creates five standard folders through MakeFolder, and finally calls found::InitGlobalVars(). MakeFolder walks the path one backslash at a time and creates every prefix longer than two characters, so drive roots like "C:" are skipped. None of this is specific to uninstalling. It describes a generic XP machine.

I plan to move that block into a shared test helper, testmachine::SetUpXpMachine(sandbox), declared in a new xp_machine.h. I also plan to move the folder walker into it as testmachine::MakeFolder(files, path), taking the files object so it does not depend on a fixture. The registry and files assignments on CurrentPlatform stay in the fixture, because they refer to the fixture's own members. The fixture's MakeFolder stays as a one-line forwarder, since MakeFile and probably many test bodies call it. SetEnv also stays, because tests use it to override single variables. Order matters here. InitGlobalVars has to run after the environment and folders exist, so the helper must keep that sequence and keep calling it last, after the fixture's platform overrides are in place.

The new header and source have to be added to the test build. I should also check whether the include path "xp_machine.h" resolves from this test's directory. No new assertions are strictly needed. The existing uninstaller tests already pin down the behaviour, because they depend on these paths and variables. Any test that adopts the helper later should see exactly the same globals.